The test that checks a finished download is saved into the folder the user asked for has a case for a folder on another volume. It decides whether /dev/shm really is a separate file system with raw POSIX stat calls and device numbers. That ties the test to Unix headers and buries a simple question under plumbing. The test also counts the failure signal alongside everything else. I want that check written with Qt's own facilities. I want the test to assert only what matters: the save's result, any completion report, and what ends up in the asked and streaming folders.

Today `savedIntoTheFolderAskedFor` creates a temporary directory under /dev/shm. In the cross-volume rows it fills two `struct stat` records, one for the test's own directory and one for the shm directory. It compares their `st_dev` and skips when they match, when either stat fails, or when the shm directory could not be made. This check is the only reason the file includes sys/stat.h. It is correct, but it is the one place the test drops below Qt into platform calls. Its four-part condition is harder to read than the question it answers: are these two paths on the same device?

QStorageInfo answers that directly. I can build one for `shm.path()` and one for `dir.path()` and compare their `device()`. When they are equal there is no second file system to exercise, so the test skips with the same message as now. That lets me drop the sys/stat.h include in favour of QStorageInfo. I prefer it to keeping stat and only tidying the condition, because the other checks in the file already work through Qt types, and a one-line comparison makes the skip's intent plain.

The assertions need trimming too. Right now the test spies on both `saveFileCompleted` and `saveFileFailed`, branches on whether a save was expected, and checks each count separately. The behaviour the rows describe is fully visible without the failure spy. `saveFile`'s return value already says whether the save succeeded. The completion count must be 1 for a saved name and 0 otherwise. The asked folder's entries must equal what was there before, plus the saved file when there is one. So I drop the `failed` spy. I collapse the branch into one comparison of `completed.count()` against the expectation, and I keep the path and content checks for the success case. The snapshot taken before the download becomes the mutable `expected` map directly, instead of a const `before` that gets copied.

Ordering matters a little for failure messages. I check the asked folder's final contents first, then confirm the streaming folder is empty afterward. A failing run then reports the more telling difference first. The streaming folder must end empty in every row, both when the file moved out and when the save was refused.

The edge cases are in the data rows. On the same disk with nothing in the way, the file lands as fw.bin. When the user's own file holds the name and `KeepIfDifferent` is used, the user's file stays and the download becomes "fw (1).bin". Across volumes the plain case still lands as fw.bin. When a folder named fw.bin sits there under `Replace`, nothing is saved, the folder and its contents are untouched, and no completion is reported. I am also rewrapping the `newRow` lines so each row's expected name sits on its own continuation line, which matches how the formatter lays out these streams.

The test then pins down four things. The return value matches whether a name is expected. Exactly one completion, carrying the full asked path, arrives only on success, and the saved bytes equal the 3000-byte body. The asked folder differs from its prior state only by that file. The streaming folder is left empty.